Reading a large log into the window is slower than it should be, and every reread allocates fresh memory for where each entry starts, even though text blocks are already reused between reads. Logs written in CP932, or UTF-8 with stray bytes, are also slow because each line is decoded on its own. Rereads and mixed-encoding logs should be faster, with exactly the same entries as today.

Right now LogEntries keeps entry starts in chunks of kStartsPerChunk uint32 values, each made with make_unique_for_overwrite in Add. The text blocks come from the shared spare pool and go back to it in Clear, but the start chunks are allocated fresh and freed every time. The window rereads a log whenever it is chosen or replaced, so this is churn the spare blocks were meant to remove. I want the start chunks to be ordinary byte blocks of the same size, taken from and given back to the same spares. That means moving kBlockSize into the class as a public constant, so the source file and the header agree on it, and sizing kStartsPerChunk from it as kBlockSize / sizeof(uint32_t). start_chunks_ becomes a vector of char arrays, and starts go in and out through memcpy rather than a typed pointer cast. Clear has to hand these back too, and the spare pool's limit comment should say it now covers the starts as well.

In LogReader, decoding is per field. I plan to add DecodeStretch and keep decoded_from_ and decoded_stretch_ between lines, so that work done on one run of input carries over to the next instead of starting again. The risk is reusing a result for a line it does not belong to. A test should mix lines: the same Japanese text with different ASCII around it, a UTF-8 name with a stray byte that is carried, and then well-formed text again. Each line must come out as if it had been judged on its own.

Apart from that, the byte search moves to 16-byte vector compares. AddNewest can copy a moment and a path with one memcpy when they lie next to each other with one byte between. Both need the existing agreement tests to keep passing.